Word prediction gets in the child's way. The strip of offered words floats over the page at the caret, so it can cover the text, and it pops up whenever the text or caret changes: on opening a story, on bringing one to the front, after Undo, after a paste, or on a caret move. Choosing a word with the caret inside a word leaves the end behind ("fr|iends" becomes "friend iends"). The words should sit below the page, readable at any story font size. They should appear only for typing and replace the whole word.

Today `WordPrediction` creates the `PredictionStrip` as a child of the editor. It places the strip at the caret and repositions it on an editor `Resize` while the strip is visible. It schedules an update on every `contentsChanged`, every `cursorPositionChanged` and every `FocusIn`. So anything that changes the document or moves the caret brings words up. That includes a story loading, Undo, a paste, or the window simply getting focus. Hiding means hiding the strip widget itself. When a word is chosen, `insertWord` replaces only `m_typedLength` characters before the caret. Any letters after the caret stay, which is where "friend iends" comes from.

I want the strip out of the text altogether. The constructor will take the window as a `QWidget` and create a `PredictionBar` as its child. The header comment will say the bar goes into the window's layout below the page. `m_strip` becomes the bar's strip. The bar stays visible while the setting is on, so "hiding" now means showing an empty word list, not hiding the widget. That keeps the layout from jumping as words come and go. With the strip no longer over the page, I drop the `Resize` case and `placeAtCaret`. The font can't follow the story's size, or 36 pt stories would give huge buttons. So I use the story's default font family at a fixed `WordPoints`, or `BigWordPoints` when the teacher has turned on big buttons. `followSettings()` applies the font and the bar's visibility. The owner will need to call it again when the settings change; I still need to check where that notification lands.

To tell typing apart from everything else, the key filter sets `m_typed` on a plain key press. Plain means no Control, Alt or Meta. It also needs printable text, or to be Backspace or Delete. `contentsChanged` schedules only when `m_typed` is set. Otherwise it clears the words, unless the change is our own insertion (`m_inserting`). A caret move that isn't from typing or our insertion also clears them. `update()` resets `m_typed`, so one key brings one offer. `FocusIn` no longer schedules anything, which covers a story coming to the front. I considered filtering Undo and paste by their shortcuts instead. But whitelisting typing is simpler, and it catches menu-driven Undo too.

For the rest of the word, `update()` keeps the whole paragraph. It asks `WordRules::wordEnd` where the word ends, starting from where the typed part begins. `m_restLength` is that end minus the caret position, clamped at zero. It is only computed when `typedLength` is positive. `choose()` passes it to `insertWord` as a fourth argument, so `RichTextBox::insertWord` has to grow that parameter and delete those characters inside the same undo step.

The Alt+number handling changes a little. While the strip is visible, Alt+1 up to `PredictionStrip::MaxButtons` is always swallowed, even when no word sits at that position. A stray Alt+5 with three words then does nothing, instead of reaching a menu accelerator. Esc still clears the words, and so does losing focus.

Tests should pin down several things:
- The strip lies below the viewport in global coordinates and never covers the caret rectangle.
- The strip stays inside the window at several font sizes and widths.
- Each button is visible and labelled in order from 1.
- No words appear after opening a story, after Undo, or after only moving the caret.
- Choosing inside "fr|iends" gives "friend ".
- The existing test still shows a single undo restoring "It is fun bec".